Uploads are only written to the local media folder, so when several service instances run they don't share stored files. Operators want the option to keep uploads in an S3-compatible object store that every instance can reach. The credentials must never leak through process listings or logs.

Today the settings hold media_dir and upload limits, and the upload path writes files under the media folder through a temporary file and a rename. That location is local to each machine, so instances behind a balancer can't serve each other's uploads. I'll add a media_store setting: it stays empty for the folder, or takes "s3://bucket[/prefix]". Alongside it go s3_endpoint, s3_region (default us-east-1), s3_credentials_file, and the access key id and secret. Upload writing will go through a media store abstraction instead of a path, and the music Context will hold the store rather than media_dir.

The keys deliberately get no flags, because flags show in ps. The loader reads them from KAVUN_S3_ACCESS_KEY_ID and KAVUN_S3_SECRET_ACCESS_KEY, or the store reads them from the credentials file. An empty endpoint is filled from the region after parsing. The startup log names the store, endpoint and region but never the keys, and the header comment should say the secret is never logged. Tests should pin down the endpoint derivation from a custom region, an explicit endpoint being kept, and the keys coming only from the environment.